Several browse forms each repeat the same block for registering their list buttons: insert, change and delete only when the request is not a view, and select always. This copy-paste invites drift between forms. The button setup should live in one shared place, with every form behaving exactly as it does today.

Today this form, like several sibling browse forms (products, employees, states and others), configures its builder `b` with an inline check. If `request()` is not `Request::View`, it calls `SetInsertButton`, `SetChangeButton` and `SetDeleteButton`. It then always calls `SetSelectButton`. The same six lines appear in each form, so any future rule change, such as hiding select in some mode, would have to be made in every copy. I will add a helper on the common base, `SetButtons(b, insert, change, delete, select)`, that holds this rule, and replace each inline block with one call.

The helper needs access to `request()`. A method on the shared form base fits better than a free function or a builder method, because the builder probably does not know the request mode. Ordering matters in one sibling: there `AttachQuery` follows the button setup, so the call stays in the same position. The surrounding `SetCloseButton`, `ExcludeFromNavigation` and `HideUpdateButtonsWhenSelecting` calls stay the same. A test should check that in View mode only select is set, and that in other modes all four buttons are set.